Creating an HTML report has several rough edges on Linux. The save dialog's filter hides files such as REPORT.HTM or report.html, so an existing report cannot be picked to overwrite. If the user types a name without an extension, the file gets none. The dialog does not open in the folder of the open document. The non-interactive report is written to the working directory, which is the home folder when the program starts from a desktop launcher. The chooser should list .htm and .html files in any letter case, add .htm when no extension is given, open in the document's folder when the document has been saved, and keep the temporary report out of the user's home folder.

Today `WriteHtmlReport` starts with `path` set to the bare name `tempReport.htm`, so the non-interactive report lands in the current working directory. From a desktop launcher that is the home folder, which is a poor place for a throwaway file. I will build the path from `wxFileName::GetTempDir()` instead. The interactive path sends a `FileChoiceRequest` with the wildcard `"*.htm; *.html"` and sets no default extension and no default directory.

The wildcard is the main bug. GTK matches patterns case-sensitively, and it keeps whatever follows the semicolon as it stands, leading space included. The second pattern therefore never matches, and uppercase names never match either. I could add an uppercase variant of each pattern, but mixed-case names like Report.Html would still be hidden. So I will put one bracket class per letter, with no spaces, behind a proper "HTML files (*.htm;*.html)" description. I will leave a comment explaining the odd form, because someone will be tempted to "tidy" it.

For the starting folder, the document's `m_file_name` is empty or `kUntitled` until the document is saved. In that case I return an empty string so the dialog picks its own folder. Otherwise I make the name absolute and take its path, because a relative name would otherwise be read against the working directory again. The default extension "htm" needs to be honoured by `ChooseFile`, probably through the request's `default_extension` field; that still needs a look. Separately, I want to read `wxDateTime::Today()` once and record it in a new `m_report_day` alongside `m_report_file`. That way the date written into the report and the date remembered for it cannot differ across midnight. Code elsewhere probably compares against it to tell whether the report is from an earlier day, so the frame needs that member declared.

The existing report test has to expect the new wildcard and the "htm" extension in the request. A new test should build a real `wxFileDialog` from the captured request, take its single GTK filter, and check which names it shows. It should show report.htm, REPORT.HTM, Report.Html, a name with a space, and a full path. It should hide report.txt, report.htm.bak, report.shtml, a bare "htm" and "report. htm". Another test should save the document into a folder and check that the chooser's default directory is that folder.